The "use next window" tick for a category key is kept only in the project file. The inspector and the property editor write it straight there, and the design copies it back from the file whenever it builds a key. So the in-memory design never really owns the switch. Undo has its own copy of the write rule, and the checkbox reads the file as a boolean, which may not match how the file's reader treats the value. The design should hold the switch, the file should still be updated at once, one rule should decide what gets written, and the checkbox should show what the design holds.

Today `writeNextWindowSwitches` loops over the design keys inline. It skips function keys and leaves the file alone when the stored string already equals `key.nextWindow`. It deletes the entry when the value is empty and writes it otherwise. `restoreNextWindow` in the undo code repeats the same rule by hand. Both inspector handlers write "1" or "0" with `writeString` and flush. `takeNextWindow` then refills `key.nextWindow` from the file in `keyOf` and `designOf`. `readKey` sets the checkbox with `readBool`. The file is the real owner and the design is a mirror of it, so the same logic sits in several places.

I will move the per-key rule into a static `MenuDesign::writeNextWindow` and have the save loop, undo and a new edit, `DesignEdits::setNextWindow`, all call it. The edit sets the key's value to "1" or "0" in the design first. It then writes through the shared rule and flushes, and returns whether the flush worked. Function keys, missing keys and a missing project file return true, so no failure message appears. `keyOf` takes `nextWindow` from the design entry the way it already does for the key files, and `takeNextWindow` goes away. I keep writing to the file at once rather than waiting for the save, because the save probably reads the file again before it writes. I will add `DesignKey::opensSecondWindow`, which is true for any number other than 0, using `Platform::parseInt32` (hence the numbers header). The checkbox will then read the design the way the file's reader would, instead of through `readBool`.

Tests should check that setting the switch updates both the key and the file. They should check that a matching value is not rewritten, that an empty value deletes the entry, and that function keys are left alone. `opensSecondWindow` needs cases for "0", "1", "2", empty and non-numeric text. An undo should bring the file's value back too.